The `runs` command of brindlecot-admin shows less than the run records now hold. Canteen bookings, missing booking types, missing cost centres, failed master-data lookups with their first code, and the database's own message when a connect or commit fails are all left out. A bad option only prints the usage line without naming what was wrong. `--since` accepts impossible days such as 2026-13-45. Text from the records, such as sources and terminals, goes to the terminal as raw bytes. When the log folder is missing, the command says no runs were recorded, which points the user in the wrong direction. The listing should show all of this and say clearly what went wrong.

Today `runsCommand` hands the options to `parseFilter`, which only returns true or false. Every failure ends in the same usage line on stderr and exit status 2. `isDate` checks the shape YYYY-MM-DD and that the eight positions are digits, nothing more. `printTable` prints start, exit, type, terminal, read, stored, duplicates, malformed, failed, the first failure code, backend and source. It passes the record's strings straight to `fprintf`. The record itself now carries canteen, booking-type-not-found and cost-centre-not-found counts. It also gains `failureMessage`, `lookupFailures` and `firstLookupFailure`. None of these reach the user.

For parsing, I give `parseFilter` an out-parameter for the problem text rather than changing its return type, so the caller stays a simple test. I split the `--since` case three ways. If it is the last option, the message asks for a day and gives an example. If the value is not a valid date, the message names the value it got. Otherwise the date is taken. Any other option is reported as unknown, by name. Both quoted values pass through `displayText`, because an argument can hold control characters or high bytes. `runsCommand` prints the problem, prefixed with the program name, above the unchanged usage line and still returns 2. For `isDate` I add a range check on month 1–12 and day 1–31, using `leadingInt` on the two-digit parts. I expect that comes from the text utilities already included, but I still need to check. Checking each month's real length isn't worth it. The date only bounds a string comparison against the start time, and a February 30 filters exactly as March 1 would.

For the table, I add columns for canteen, no booking type ("no type"), no cost centre ("no kst"), lookup failures and the first lookup code. A small lambda renders an optional code as its number or "-". Both code columns use it, replacing the one-off string for `firstFailure`. To keep the line from growing too wide, I narrow type to 4 characters and the count columns to 6 or 7. A non-empty `failureMessage` goes on its own indented line under the row, since a database message is far too long for a column.

All record text goes through `displayText`: start, type, terminal, backend, source, the message, and the path in the "no runs recorded" line. The records are Windows-1252 text written with \u escapes and read back to bytes. Printing those bytes raw would show stray characters on a UTF-8 terminal, or let control characters through. Converting them here, instead of in the reader, keeps the records byte-exact.

The missing-folder case needs its own check before reading. Without it, `readRecords` quietly finds no files and the user is told nothing was recorded. In fact the import cannot write its log or records until the folder exists. I take the parent of `paths.runRecords` and test it with `is_directory`, using the `error_code` overload so a permission problem does not throw. If it is missing, I say so on `out` and return 1, which keeps it apart from the usage error.

Tests should cover these cases:
- `--since` with no value, `--since 2026-13-01`, `--since 2026-12-00` and an unknown option each give their own message and exit 2, while `--since 2026-12-31` is accepted.
- The header carries the new column names.
- A record with a failure message gets the extra "the database said" line, and one without it does not.
- A missing log folder gives the folder message and exit 1.
- A source holding a byte above 0x7F prints through `displayText`, not raw.